The game window can't be made larger. On a big or high-resolution screen the board, the preview strip and the score row stay at their fixed pixel size. The only thing that grows them is the system scale, so they end up small and hard to see. Players want to zoom the whole window by a whole-number factor, with every board pixel shown as a crisp block and the margins and bottom row scaled to match. The zoom must never make the window bigger than its screen. When the chosen zoom doesn't fit, a smaller one should apply until it does.

Today LayOut records the device pixel ratio, sizes pbGrid and pbTopBalls from their bitmaps, and calls SetClientSize with the board width plus 17 and a height made of the board, the strip and margins of 15 and 11. SetClientSize then widens the client area to fit the bottom row, which is 8 + 89 + 7 + 57 + 7, the panel, and 8. Every margin here is a fixed count of logical pixels, and FollowScale lays out again only when the device pixel ratio changes. Nothing lets the player's choice of size take part in the layout.

I want a single zoom factor to run through the whole layout. LayOut will ask ZoomToShow for the zoom in force, store it in FZoomShown, and hand it to the paint boxes, both labels and the panel through SetZoom. pbGrid and pbTopBalls will be placed at their offsets times zoom. The client size will come from a new ClientSizeAt(zoom), which computes the board and strip sizes with platform::ScreenSize at the ratio and zoom, multiplies each margin by zoom, and keeps the wider of the board and the bottom row. That covers the 125 % case, where the row needs more width than the board. Putting the size in its own const function lets the zoom code probably test candidate zooms against the screen without laying anything out. SetClientSize will take a QSize and the zoom. lblNumberFinishedLines has to become a TRzLabel so that it can scale too.

FollowScale also has to notice when the zoom that fits has changed, not only the ratio, so it will compare ZoomToShow() against FZoomShown as well. At zoom 1 I keep the old behaviour, where a larger board keeps the window's top-left corner. Above 1 I call KeepInside so the enlarged window doesn't stick off the screen. The player's FZoom is kept even when a lower zoom is shown, so it comes back once there is room. FormCreate has to call FollowScale after loading the options so the saved zoom takes effect.

A test should take the client area at zoom z, check that it equals the zoom-1 client area with every pixel enlarged to a z by z block, and check that the board and strip are shown as blocks of k times z device pixels. It should also check that the window stays within its screen.